The WebRTC module header explains module loading on its own and defines its own build-stamp symbol name. Module discovery, opening and build-stamp checking should be described and defined once, in the shared module code, so that the WebRTC module and any later module follow the same rules.

Today this header holds the whole story of how the WebRTC module is loaded. It explains that the module carries its own copy of the core code and that tvx exports its symbols, so the program's logger and settings are the ones that run. It also defines WEBRTC_MODULE_STAMP_SYMBOL beside the entry symbol, so that a module from another build is rejected, because C++ types cross the boundary. None of that is specific to WebRTC. The stamp symbol and the explanation belong with the generic module loader in app/Module.h, where every module can share them. So I am dropping the WebRTC-specific stamp constant, pointing the comments at app/Module.h, and keeping only what is really WebRTC-specific here: the file name and the entry symbol.

Any remaining use of WEBRTC_MODULE_STAMP_SYMBOL, probably in the loader and in the module's export of the stamp function, has to switch to whatever name app/Module.h provides. That name must match the symbol the module actually exports, or every module will be refused. A test should check two things: a correctly built module still loads and returns its manager class, and a module whose stamp is missing or wrong is still rejected.